The parametric object wrapper is dropping its string-keyed parameter lookups, HasParam and the name-based GetParamType, in favour of typed parameter descriptors. The tag label provider still calls them by a caller-supplied name. It needs to keep working: a label for a missing field shows nothing, and values are formatted by field type.

TagLabelProviderBase::FormatFieldValue takes a parameter name from the label rather than a typed descriptor. It checks m_bound and m_object.HasParam(parameter), then switches on m_object.GetParamType(parameter) to choose the formatting. The wrapper is changing so that GetParamIndex and GetParamType take only RVParam<T>, and HasParam goes away. So this code has no typed descriptor to pass, and the name-based calls will no longer compile.

Inventing an RVParam for an arbitrary runtime name would be misleading. The honest route is to read through the underlying record with GetParamRecord().HasField and GetFieldType. Other name-driven callers, such as GetPopupChoiceIndex and ApplyTextStyleParameters, are taking the same route. The behaviour should be identical: an unbound provider or a missing field returns an empty string, and the type switch is unchanged. A test should confirm that a missing field yields empty text and that an integer field still formats through the integer branch, with and without unit marks.